The PNG benchmark decodes its source photograph, ladybird.jpg, with its own small libjpeg wrapper. It calls libjpeg directly, uses setjmp/longjmp error handling, and keeps its own RGB buffer type. That duplicates the JPEG decoding the project's platform layer already provides, and it ties the benchmark build to libjpeg headers. The benchmark should load the photograph through the project's own JPEG image support and resample from the resulting bitmap. The scaled 6000 x 4000 and 1500 x 1000 test pictures should keep the same content and the same blue-green-red channel layout.

Today `scaledPhotograph` keeps a function-local static `Rgb24` built by `decodeJpeg`. That routine opens the file with `fopen`, sets up a `jpeg_decompress_struct` with an error manager that longjmps back, asks for `JCS_RGB` output, and reads scanlines into a tightly packed red-green-blue vector. The bilinear loop then indexes that vector by `(py * Width + px) * 3 + c`. It writes into the 24-bit `TBitmap` at `3 * x + 2 - c`, because the bitmap stores blue, green, red. The whole thing works, but it is a second JPEG decoder living inside a benchmark. It is also why the file includes `jpeglib.h` and `<cstdio>`.

The project already has `TJPEGImage` in the platform layer. Its `LoadFromFile` and `Bitmap()` give back a `TBitmap`, so I can make the static photo a `TBitmap` produced by an immediately invoked lambda. It still decodes once per process, as the old static did. Given the choice, I prefer that over keeping `Rgb24` and copying the bitmap into it. A copy would keep the odd packed layout and the channel swap alive for no reason. Reading straight from `photo.ScanLine(py)` also respects whatever row padding the bitmap has, which the old flat indexing could ignore only because it built its own buffer.

The channel order is the part to get right. The bitmap from the JPEG image is, I believe, stored the same way as the output bitmap, blue-green-red. So the swap `2 - c` goes away and both sides use `3 * px + c`. I should confirm that `TJPEGImage::Bitmap()` really yields a 24-bit bitmap and not 32-bit. If it is 32-bit, the stride of 3 would be wrong, and I would need to set the pixel format first. A comment in the loop will state that both bitmaps hold blue, green, red, so nobody reintroduces the swap. Width and height become the `Width()` and `Height()` accessors. The clamping arithmetic stays exactly as it is, so edges behave the same: `y1` and `x1` still clamp to the last row and column, and `fy`/`fx` are clamped into [0, 1].

Error behaviour changes too. The old code threw `std::runtime_error` with "cannot open" or "cannot decode". Now failures come from whatever `LoadFromFile` raises. That is probably an exception of its own, which is fine for a benchmark, since it just aborts setup. `<stdexcept>` and `<csetjmp>` remain included. I won't strip them blindly, because other parts of the file may still use them.

Beyond the includes, the build for the bench target probably links libjpeg directly. That should be checked. It may now only need the platform library, or the JPEG library may stay as a transitive dependency of the platform code. The header comment describing the data source should say the picture is decoded by TJPEGImage rather than by libjpeg.

To verify, I would compare the scaled bitmap's bytes before and after for one size. They should be identical if the platform decoder matches libjpeg's default output. If it uses different IDCT or upsampling settings, small differences are acceptable, but a colour swap is not. Checking that a known red-dominant region of the ladybird lands in the third byte of each pixel pins the orientation down. The compressed sizes reported by the benchmark should also stay roughly the same.